The sources are not formatted consistently. Closing namespace comments use one space before the `//` in some places and two in others. Line breaks around long string concatenations also vary. The whole tree should match the project's formatter style, so diffs stay clean and style stops causing review noise.

In this file the two closing namespace comments, for the anonymous namespace and for zuzudid::certstore, have a single space before `//`. The formatter style used in the other files puts two spaces there. The file-too-large message in CertificateStore::importPfx is built from a concatenation split over three lines. The configured column limit probably allows the second half to fit on one continuation line, so I'll join those two pieces. That matches what the formatter produces for similar concatenations in other files. None of this changes behaviour. The kFileTooLarge error text, the `pfx.size() > config.maxPfxBytes` check and the control flow all stay exactly the same.

I could hand-edit only the spots a reviewer would notice. I'd rather apply the formatter to the whole tree so the result is reproducible, and that is why other files also get include reordering and rewrapped calls. There's nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.